Several forms show a query's rows in a table, and each one wires up the read-only, single-row grid and the two-way link between the grid's current row and the query's current record by hand. In the plan-choice dialog this copy differs slightly from the others, for example in what happens when a list is first opened. The plan-choice grid should behave like the other grids: clicking a row moves the query, and moving the query moves the grid. It should also start out right when the list opens, without its own hand-written copy of that logic.

Right now the constructor of TfrmEscolhaPlano sets the model on grdPlanos to dtsPlanos by hand. It also makes the grid select whole rows one at a time, blocks editing and hides the vertical header. Then it connects two signals. The selection model's currentRowChanged calls qryPlanos.setRecNo. The query's currentChanged sets the grid's current index with ClearAndSelect | Rows, and skips negative rows. The m_sincronizando flag keeps the two from feeding back into each other. The menu and the two recipe forms each carry their own version of this. They differ: some also react to the query's opened signal, one scrolls to the row, and they guard differently. That is the real problem, the same behaviour copied and drifting.

I am moving all of these forms onto one shared helper, ui::bindGridToQuery(grdPlanos, dtsPlanos). It does the read-only setup and the synchronisation in one place, so the per-form lambdas and the m_sincronizando guard go. The flag's declaration in the header needs a look, since it is probably unused afterwards. The column setup on dtsPlanos and the button wiring stay as they are. The TfrmConsultas grids use only the plain read-only setup. This grid drives a choice through qryPlanos, so it needs the synchronising variant, not that one.

Edge cases belong in the helper now. It must ignore invalid indices and a negative record number, avoid loops between the two sides, and probably select the first row when the query opens. A test should cover these things. Clicking a row changes qryPlanos.recNo. Calling setRecNo moves the grid's selection. Neither step fires the other again. A freshly opened list shows its current record selected.